The engine's state sits in one flat global object that mixes command-line options, per-member data, decoder work areas, output buffers and settings that must outlive a single engine call. This makes it hard to tell which state survives between calls and which is scratch. The state is being regrouped by lifetime and purpose. The Huffman table tests use the table-memory counters and the failure switch to find leaks and to force out-of-memory paths. They must keep doing exactly that under the new layout, with no change in what they check.

These tests drive the Huffman table builders, build_decode_table through the build helper and build_packed_table. They read G.table_memory.live_blocks before and after each build. They also set G.table_memory.fail_after to force an allocation failure at a chosen point. The allocator works like this. fail_after equal to 0 returns nullptr. A positive value counts down. The tests use -1 to turn injection off. release_table_memory decrements live_blocks. The tests therefore rely on that one structure in shared state.

That structure is moving. The global G is being split into an engine object with named parts: options (quiet), decoders (sorted_symbols, window_area, shrink state), output (the buffer and the text conversion buffer), local (the member's mod date and time), current, and kept. kept holds what outlives one engine call; the extract tests already describe -s, -V and -$ that way. Table memory belongs in kept, not decoders. The counter and the failure switch are set by a test before a decode starts and checked after it ends, so they have to survive the whole call. The allocator itself will read engine.kept.table_memory, so these tests must spell it the same way.

I could bind a local TableMemory reference at the top of each test, or keep a G alias around for the tests. An alias would keep the old flat picture alive in the test code, which is what the regrouping tries to get rid of. A per-test reference adds a line to each test and saves little. Spelling engine.kept.table_memory out directly matches the allocator and the deflate failure tests, which make the same switch. So every access here is a direct rename with no change in logic.

The edge cases stay as they are, and I want to keep them intact. Every test that sets fail_after resets it to -1 right after the build. If it did not, a later test would fail for a reason it has nothing to do with. Leak checks compare against a baseline taken at the start of the test, not against zero, because other code may legitimately hold tables. OverSubscribedAllocatesNothing sets fail_after to 0 on purpose. If the over-subscription check ran after any allocation, the result would show no_memory instead of over_subscribed. OutOfMemoryAtAnyLevelLeavesNothing first counts the blocks of a full build. It then fails at each index from 0 up to one below that count, and each run must return no_memory, a null table and the baseline live count.

Beyond this file, the allocator, the deflate and shrink decoders and the extract and deflate tests move to the new names alongside it. I still need to search the project for any remaining G.table_memory or other G references, since any reference left behind would break the build.

The tests should pin down the same behaviour as before. Building and freeing leaves live_blocks where it started. The subtable chain links exactly as many blocks as were allocated. An allocation failure at any level frees everything. An over-subscribed code allocates nothing. The packed builder returns no_memory with a null pointer and no leftover block. If all of these still pass after the rename, the counters really did move intact.